A finite float stored under an integer key in a state file, but beyond the 64-bit range (for example 1e30 or 9223372036854775808.0), currently makes the integer readers throw, so the whole file is treated as invalid and moved aside. Such a value should just not fit that key and give the fallback, the same as a fractional float. Only non-finite values should make the file unusable.

Right now `readInteger` refuses a finite double with "out-of-range" when it is at or above `int64Bound` or below `-int64Bound`. A float with a fraction takes a different path and simply returns `fallback`. That split makes little sense. A huge finite float under an integer key is one more value that does not fit, just like 7.5 or a value outside the caller's min/max. Discarding the whole state file for it is far harsher than the case calls for. I'm folding the range check into the existing fraction check so both return `fallback`, and I'm keeping the non-finite refusal. The bound test has to stay ahead of the cast to `std::int64_t`, because that cast is undefined for out-of-range doubles.

The header comments on `ValueError` and on the readers still say that beyond-64-bit values throw. They need to be reworded to mention only non-finite numbers. In the tests, the 1e30, 2^63 and -9.3e18 cases move out of the invalid-file set into the fallback checks for `readInt32`, `readUnsigned` and a wide-range `readInteger`. The invalid-file set picks up -inf and -nan on integer readers instead.